The icon-loading code in programIcon does not match the project's formatting style. The QResource call runs past the column limit, and the QImage constructor's arguments wrap early. Reformat these lines to the project's style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In programIcon, each size from the chosen list (titleBarSizes, or allSizes of 16, 32, 48 and 256) is read as raw RGBA from a resource path built with QStringLiteral and arg. Entries whose byte count isn't size*size*4 are skipped. The rest are wrapped in a QImage of Format_RGBA8888, converted to ARGB32, and added as pixmaps. The logic is fine. The problem is only layout. The single-line QResource expression is too long for the column limit. The QImage constructor breaks before the stride argument even though the stride still fits on the first line, which is probably what the project's formatter would put there.

I'll do what the formatter would do. The uncompressedData() call goes onto a continuation line. The width, height and stride stay together on the first line, and the format enum goes onto the next. I'm not touching the comment, the size check or the conversion, so no tests need to change. The existing icon tests should still pass as they are, and the formatting check should come out clean on this file.